The setup code for the SN burn dialog defines small file-local helpers for making vertical and horizontal spacers under very generic names. Other UI setup files probably define helpers with the same names. If several sources end up in one translation unit, as in a unity or jumbo build, those definitions clash and the build fails. The dialog's helpers should have names that cannot collide with those in sibling files. The dialog's layout, spacer sizes and behaviour must stay exactly as they are.

Right now the anonymous namespace defines `vSpacer(int height)`, which returns a 20×height spacer that expands vertically, and `hSpacer()`, which returns a 308×20 spacer that expands horizontally. `SNBurnFormUi::setupUi` uses them between the label, the text box and the exit button in `verticalLayout`, and around `pteDebug` in `gridLayout`. An anonymous namespace keeps each name private to its translation unit, but it does nothing once several .cpp files are merged into one unit. There, two `vSpacer` definitions with the same signature are a redefinition error. I expect other generated-style UI files use these same short names, so that is probably the failure.

The smallest fix that keeps everything working is to give the helpers a name specific to this form, `burnVSpacer` and `burnHSpacer`, and update every call site. I could wrap the helpers in a named namespace or make them static members of `SNBurnFormUi`. A named namespace still needs a unique name, so it gains nothing over renaming. Static members would change the class's header for a purely local concern. Hoisting a single shared spacer helper into a common header is tempting, but the sizes differ from file to file, and that refactor would touch files I don't need to touch. A plain rename is enough.

Behaviour must not change. The widths, heights and size policies stay the same, and so does every grid position: the vertical spacers at (0,2) and (2,2) with height 186, and the horizontal ones at (1,0) and (1,3). The `textBox` helper has a generic name too, and I still need to check whether it collides with a helper of the same name in another file. There is no behavioural test to add. The real check is that a unity or jumbo build including this file alongside the other form files compiles and links.